When SendPage is called with an invalid handle, its error message may appear as a plain system box, not in the plug-in's own message form. This happens when no print job has run StartDoc yet. Every plug-in message should use the program's form and caption, whatever entry point raises it.

Right now StartDocW is the only place that sets MsgBoxHook and MsgBoxDontShowAgainHook to the plug-in's form functions and sets MsgBoxCaption. SendPageW's invalid-handle branch calls MsgBox inside Guarded, but nothing on that path prepares the UI or installs the hooks. If StartDocW never ran in the process, MsgBox probably falls back to some default box with no caption. Installing the hooks in each entry point would duplicate code. PreparePluginUi already builds the QApplication and message form, so it should own the hooks too. I'll install them there, set MsgBoxCaption to ModuleName() only when it is empty, and call PreparePluginUi in the SendPage error path before MsgBox.

The empty check matters. The header says the module name is the caption only until a job names its printer. Calling PreparePluginUi again must not wipe a caption a running job has set. StartDocW still assigns ModuleName() itself, so a new job still starts from the module name. The error code must still be read before PreparePluginUi runs, so that its side effects can't clobber the last system error. A test should call SendPageW with a bad handle in a fresh process and check that the plug-in form appears with the module caption. A second test should check that a caption set by a job survives a later PreparePluginUi call.